When an inspector types into one of the owner's detail fields or one of the address fields and then tries to leave the form by the back arrow or another way out, the app leaves without asking whether to discard the work. Entering a plain text answer or adding an attachment does bring up the question. The entry is lost without warning. Any question kind that keeps what the inspector entered in its own record should count as unsaved work, the same as a text answer. Clearing the field again should count as untouched.

formWorkState builds the snapshot that decides whether the form holds work. For each shown question it records the common answer field, with an empty string treated as null, and the question's toMap(). Details, address, choice and boolean/integer editor kinds probably hold their input in their own members, such as additionalData, address, booleanInput and integerInput, not in answer. A part-filled record also has no answer map yet. So typing one owner or address field changes neither element, the snapshot matches the untouched state, and leaving asks nothing.

I could make each kind mirror its input into answer as it is typed. That would touch every widget and would change what answer means for saving. I would rather read each kind's own record where the state is built. A small helper in an anonymous namespace can switch on the concrete type with dynamic_cast and return what is held as it stands. For the details and JSON kinds that is the additionalData JSON, for address it is address.toMap(), and for the boolean, integer and multiple-choice inputs it is their value, or null when they are unset. Any other kind gives null. The helper's value goes in as a third element of each entry. I am assuming additionalData is always set for those two kinds. That needs a check.

This is only correct if the baseline comparison treats a cleared field as equal to a fresh one. For example, an address whose field is typed and then emptied should map the same as one never touched. A parameterised test over every leave way should type non-ASCII text into the first field of the owner row and the address row. It should check that leaving asks and that the form stays open, then after Cancel that the text is kept. Then it should clear the field so the next row starts clean.